When a file is opened, it is sorted into a catalogue to import or a list to take as it is. The window makes the same call for a pasted text, but with its own copy of the test, and the two can drift apart. Opened files and pastes should be judged the same way.

Right now OpenedFile::open decides inline, after Catalogue::detect on the bytes, that a format is a catalogue when it is none of Format::Auto, ListIe, ListNn or Unknown. The window holds a private isCatalogue helper with exactly that condition, which it uses when a SideBySide paste has odd lines and might really be a catalogue. There are two copies of one rule. If someone adds a list shape or a catalogue format to one and not the other, a file and the same text pasted will be treated differently.

I'll make it a static OpenedFile::isCatalogue next to open, declared in the header, because OpenedFile already owns the file-side decision. open will call it, and the window's copy can go. The set of excluded formats has to stay the same. The window, and probably the new import flow, must call the shared one. A test should check every Format value, expecting false only for Auto, ListIe, ListNn and Unknown.